The GUI test for a PDF compressor killed mid-job ("AProgramKilledDuringAJobLeavesNothingTheNextStartKeeps") starts the program by hand and does its own second-instance handover. It also works out where the program keeps its data, from the temp folder's parent. That copies logic other GUI tests need too. If the program's window title, start-up wait or data location changes, this test drifts from the rest. It should start, hand over and find the data folder the same way as the other tests in its fixture, with unchanged behaviour.

Today the test finds the data home as `data_.TempFolder().parent_path()` and builds the module-pdf settings file and the jobs journal from it. Its `startProgram` lambda sets `log_` and builds an `apptest::ProgramRun` on `QXPDFCompressor`. It looks up the window titled "Tamblevort PDF File Compressor" with `FindXWindow`, sleeps 1000ms, stores `XWindowRect` in `main_`, and reports whether a window was found. `importAndStart` writes the list with `data_.WriteList`, runs a second instance with `compresspdf` and the list, logging to "later.log", and expects exit code 0.

I want these three pieces to go through the fixture: `DataHome()` for the folder, `StartProgram()` for launch plus window lookup, and `HandOver("compresspdf", list, {Wide(doc)})` for writing the list and running the second instance, returning its exit code. The lambdas stay because the test restarts the program after killing it and hands over more than once. `startProgram` still sets `log_` first, so each start keeps its own log. Inlining the helpers' bodies would just keep the duplication.

What I have to check is that the helpers do exactly what the inline code did. `StartProgram()` must replace `program_` so a restart after the kill launches a fresh process. It must also set `main_`, because `Click(places_.convert)` depends on those coordinates, and return 0 when no window turns up. It should wait about as long before measuring the window. `DataHome()` must point at the same place as the temp folder's parent, or the settings and journal paths land elsewhere. `HandOver`'s log name may differ from "later.log"; that only matters if something reads that log. The killed-during-job test itself must still pass unchanged.